When a device check over a serial line is stopped early, the commissioning report shows the unasked devices only as "Stopped". The report should say plainly how many devices were never asked, and mark each of them as not asked because the check stopped. Readers must not mistake them for failures.

Today a stopped check produces a summary like "Stopped early: 2 of 4 devices answered". The rows for the devices that were never polled read just "Stopped". In Stopped_Check_Over_A_Serial_Line the check has four rows, two answered. Rows 2 and 3 were never reached, and the report text after them is followed by "Not checked". "Stopped" on a device row reads like a device state, maybe a fault, when it really means the check never got to that device. I want the summary to add ", 2 not asked", and each of those rows to say "Not asked (stopped)".

The report text probably comes from one status-to-label mapping plus the summary builder. Both need updating so the device-check section and the "Last device check" section stay consistent. The summary count has to cover only rows left unasked because of the stop, not every row that did not answer. The test should pin the exact wording in both sections, in order, and check that the "Not checked" text keeps its label.